The record-reader tests never check what happens when a JSON number field carries a fraction such as 3.5. Counts like guests, quantities and housekeeping tallies must reject fractional values, and other numeric fields are expected to truncate them. Nothing pins down either behaviour today, so a regression would go unnoticed.

Right now keyRules_data builds rows per reader case. Each required or typed key gets rows for being missing, null or another JSON type. No row gives a numeric key a non-integer value, so the whole-number checks in the readers, and the truncation of everything else, are untested. Each ReaderCase needs a list of whole-number keys, filled in for Booking (number, guests, periods), StayUnit, Housekeeping, Summary and depositBp in the settings case. Then for every required or typed key whose sample value is a double, I add a "fraction" row with 3.5. Keys in the whole list expect Outcome::fails and all other keys expect Outcome::reads.

The whole list is easy to fill in wrongly, so I check that every whole key is also in required. That way a typo or a stray key fails loudly instead of quietly adding nothing. The test should show that the whole-number keys refuse the fraction, and that other numeric keys such as the money fields still read it.